The bench can only load one gauge module at a time, and it always takes the module's first gauge. Modules that hold several gauges cannot be tried gauge by gauge. A whole aircraft panel, as laid out in a panel.cfg window, cannot be drawn or viewed at all. We want a way to pick a module's gauge by the name in its header. We also want a panel command that draws one window of a panel.cfg to a PNG or BMP, or shows it live, with variables and clicks set as they are today. That way gauges can be checked together, in their real layout.

Today open_gauge loads the module and takes loaded.module->gauge(), the first one, checks its records and runs Install. There is no way to ask for another. The fix I want is an option on Options, a gauge name filled from --gauge. When it is set, open_gauge calls find_gauge on the module. If nothing matches, it prints the module's gauge names, sets status 2 and returns null, so a typo says what was available. dump, draw, scenario and view all go through open_gauge, so they pick this up without further change. That should be checked once more.

The panel command is a different shape. It places many gauges in one host, so the argument handling cannot stay tied to one Gauge. apply_arguments now reads gauge.click and gauge.host directly. I'll move the loop to work on a Host plus a click callback that returns the text to print, and keep the Gauge overload as a thin wrapper. That way the existing output, "handler called" or "no area", stays as it is. A callback keeps the panel's hit-testing across gauges in panel.cpp, rather than teaching the argument parser about panels. Options gains the window and gauges directory as strings, since the window is kept as written. draw also needs a check on the output name. I'll add is_picture_name, which lowercases the name and accepts .png or .bmp. It also needs at least five characters, so a bare ".png" fails. The command table, the usage text and the unknown-command message all need panel added. The image code gets an outline helper for marking gauge boxes.

Tests should pin down these cases: an unknown --gauge name fails with status 2 and lists the gauges; with no --gauge the first gauge is still used; is_picture_name accepts "A.PNG" and rejects ".png" and ".jpg"; and click and fpu arguments behave the same through the wrapper.